The graphical program cannot produce a calculation dossier as a PDF unless someone drives the windows by hand and uses the save dialog. Reproducing a dossier from a script or a build job, or checking its contents, is awkward. The wanted outcome is a way to run the program from the command line, with no display, and have it replay the window steps and write the PDF dossier for the starting window and the other windows the steps touch. Scripted answers to questions and a study name for the page header should be accepted. The usage text should describe the new form.

Today the entry point of the windowed program has two modes. With no special option it opens the windows and runs interactively. With `--capture` it replays steps and writes one PNG per window, using scripted answers from `--repondre` and muting Qt's noisy platform messages through `quietMessages`. Nothing lets a caller ask this binary for the dossier PDF. The command-line tool is getting a text report through `--rapport` and `--nom-etude`, and the PDF writer already sits behind the menu entry and the system save dialog. The missing piece is a headless route into that same PDF path from this program.

I'll add a third mode, `--pdf FICHIER.pdf`, parsed alongside `--capture`. `--nom-etude` will carry the study name printed at the head of the dossier. The PDF is rendered with Qt's painting, so a QApplication is still needed. Unlike a capture, though, the user should never see a window, and the run should work on a machine without a display. For that reason I set `QT_QPA_PLATFORM` to offscreen before QApplication is constructed. Setting it after construction is too late, because the platform plugin has already been chosen. So I scan the raw argv before the normal parse. I only set the variable when it is empty, which still lets someone deliberately pick another platform, for example when debugging.

I won't wire the work inline in main. Main will call a function `aub::runPdf` in a new `ui/PdfCommand` unit. It gets the output path, the optional folder, the answers, the study name, the remaining window and step arguments, the application directory and the two streams, and it returns the exit status. That mirrors how `cliMain` takes streams, so the behaviour can be tested without spawning a process. The new PDF test file includes `ui/PdfCommand.h` for that reason. Main only has to install `quietMessages` and hand over its arguments.

There are a few edge cases. `--pdf` without a following value falls through the `i + 1 < args.size()` guard and is presumably treated like any other unrecognised argument. Unlike the other modes, a dossier needs at least one window, so an empty `rest` prints Usage and returns 1. The usage line marks FENETRE as required for that form, and I say so there. The `--pdf` branch comes before the `--capture` branch, so if both are given the PDF wins. That is acceptable, but it should be noted rather than relied on. The pre-scan compares each argv entry exactly with "--pdf", so a window name or step can't accidentally trigger offscreen mode unless it is literally that string.

Outside main, `PdfCommand` has to exist. It probably builds a session with scripted dialogs much as the capture path does, runs the steps, collects the windows the way the CLI's `reportedWindows` does, calls `makeReport` and then `writeReportPdf`. It should report to `err` and return non-zero when the steps fail. I still need to check that the build lists the new source, and that the header comment and the Usage string both document the option, which I'm updating here.

Tests should pin down a few things. Running the command on the three example windows yields a PDF whose pdftotext output holds the captions, values, method and the study name. Every page should carry "page N / M". A missing window argument should give exit status 1 and the usage text. A failing step should give a non-zero status and leave no partial file, which fits the atomic writing the new test file mentions.